Every trial's progress update looks up the circle mode combo box ("CB_Circle_Decrement") by its name, even though that control's place never changes during a search. The search loop should read this setting without a lookup by name per trial, and an unknown control name should still fail loudly.

Today OptionValues::itemIndex takes a control name and calls slot(), which goes through a static unordered_map from name to position. Searcher::UpdateProgress calls this for "CB_Circle_Decrement" on every trial, so each trial pays for a string hash and a map lookup. The answer never changes, because the map is built once from OptionControls() and m_values runs parallel to it. slot() does not use any instance state, so I can make it static. A static ChoiceSlot(name) then resolves a combo box or radio group to its position once and keeps the same logic error for an unknown name or wrong kind. An inline itemIndexAt(slot) reads m_values directly.

I am not caching the bool itself, because the option could still change between trials. Only the position is fixed. The Searcher side needs a circleChoiceSlot member, probably filled in at setup by ChoiceSlot("CB_Circle_Decrement"). A test should check that itemIndexAt(ChoiceSlot(name)) equals itemIndex(name) after setItemIndex, and that ChoiceSlot throws for an unknown name and for an edit control's name.